When the show application dies after a deck is loaded but before its first slide appears, conversion reports the wrong cause. The user is told the file cannot be shown, even though PowerPoint itself has gone away. The capture's watchdog already treats a vanished show application as "POWERPOINT doesn't exist or closed,Please install it or try again !". This case should produce that same message, exactly once, when conversion starts. The file should not be blamed. Users then know to reinstall or retry PowerPoint instead of discarding a deck that is fine.

Today a failed navigation in the window's browser leads to a single WM_CONVERT_ERROR when conversion starts. The existing test for an add-in shows the form of that message: the file name, "cannot be shown, so it cannot be converted.", then ShowError(). As far as I can tell, every failure to bring the show up takes this path. That includes the case where the show application process is killed or crashes before it draws a slide. The user is then told their file is the problem.

The cause is that the browser's failure state records only that showing failed and why in text. It does not record whether the file was at fault or the application vanished. The watchdog that runs during capture already decides the second case and uses the PowerPoint-gone wording. This failure happens before capture exists, so the watchdog never sees it. Adding another watchdog around navigation would duplicate that logic. I would rather have the browser remember that the show application failed, probably as a query next to ShowError(). The convert start can then choose the PowerPoint-gone text for that case and keep the file-blaming text for real file problems. The exact wording should match the watchdog's string so users see one message for one condition. The browser will probably also need a way to report the show process id, so a test can kill it.

The hard part is timing. The show must die after it starts but before its first slide. When the slides are already cached, startup is quick and a kill may land too late. So the test points XDG_CACHE_HOME at a fresh temporary directory. That forces the slides to be drawn anew and gives the show some seconds to start. A small guard restores the previous value, or unsets it, when the test ends, so other tests keep their cache. A 20 ms timer keeps terminating whatever show process id is current while Navigate runs.

The test should first assert that the browser recorded an application failure and not a file failure. If that assertion fails, the kill missed its window, and ShowError() in the failure output will show why. It then hands the handles to the DLL, starts conversion, and pumps messages until an error arrives. After that it pumps a further 300 ms so that a second, duplicate error from the watchdog would also be caught.

Finally the test pins the collected WM_CONVERT_ERROR texts to exactly one entry, the PowerPoint-gone string, and ends conversion. That confirms the file is not named and the message is not repeated.